Clearing the files directly inside a folder should delete only plain files that really sit in that folder. Today the folder is refused only when its own name is a link. Each file is then judged and deleted by full path, so a link on the way to the folder, or a name swapped meanwhile, can lead the deletion somewhere else. When the program runs as root in a user's folder, a folder someone else renamed into place can also be emptied. Deletion should stay inside the folder that was checked, and leave alone anything that is not ours.

Right now clearDirectFiles checks one thing: whether the cleaned path is itself a symlink. If it is not, QDir lists the entries. Symlinks and folders are skipped, and every other entry is removed by its absolute path, in reverse name order. The path is resolved again for every removal. Links in the components above the last one are followed with no check. Anything that changes between the listing and a removal decides what actually gets unlinked. As root, working in a user's home, that gap matters.

I want the folder reached the same way TemporaryFile now reaches its folder, through FolderWalk::open. From the ownership test, FolderWalk follows a link only where its maker could go. I open the parent that way and then open the last name with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. If this process is root and Ownership::ofNewIn reports that the parent is a user's, the opened folder must also belong to that user. A folder of another owner renamed into the name is then left alone. Relative input is made absolute before cleaning. A path whose last name is empty, which is "/", returns at once.

Once the folder is held open, I list it with FolderWalk::forEachEntry. I keep only DT_REG and DT_UNKNOWN entries and sort the names descending, so the reverse order stays. Each name is then checked with fstatat using AT_SYMLINK_NOFOLLOW, and removed with unlinkat only if S_ISREG holds. The type check and the removal both go through the descriptor, so nothing is resolved by path after the open. I collect the names first and delete afterwards, because unlinking while readdir is still walking the same stream is best avoided. The Descriptor::release addition is probably what lets FolderWalk hand a descriptor to fdopendir.

The tests should check several cases. Plain files are removed, while subfolders and links inside the folder survive. A folder that is itself a link is left untouched, and so is one reached through a link FolderWalk refuses. An entry reported as DT_UNKNOWN is still judged correctly. As root, a folder inside a user's folder but owned by someone else keeps its files. "/" and relative paths behave sensibly.